The benchmark can only run its full comparison, and machine load skews the timings. I want a way to run it on a single file of a chosen key count, measuring one turn of one side: either our implementation or SimpleIni. That way a profiler such as callgrind can count instructions for just that work, and the figures stay steady.

Today main takes no arguments. It makes a temporary directory and runs the whole comparison, timing open, save-same and save-one CPU for our code (Measure) and for SimpleIni (MeasureLibrary). Under callgrind that is far too much work. It also mixes both sides into one instruction count, so I can't attribute cost. I'll let main accept `--once KEYS ours|library` when exactly three arguments are given, and route that to a small helper. The helper writes one file with WriteFile and calls one measure function once. Then it prints the three step times. This reuses the existing measuring and file-writing code instead of adding a separate profiling binary.

For edge cases: an invalid temporary directory, a key count that is zero or negative (std::atoi gives 0 for junk), or a failed write all return 1. Any third word other than "ours" selects the library side. The printed line labels the library as SimpleIni. With any other argument count, the normal full run stays as it was.